The property sheet carries every piece of per-run progress itself. The done flags for each procedure, the chosen heads, the alignment background, the printer name and flags, and the test-only setters all hang directly off the sheet, next to page navigation. The tests read and poke this state as if it were sheet behaviour. That mixes two concerns and makes the sheet's surface large. The wanted outcome: progress and printer state live in their own object, reached through the sheet. The tests for alignment, colour, same-colour and the main page address that object explicitly, while navigation stays on the sheet.

Today the alignment tests call ResetProgress, SetDoneForTesting, SetPosBackground, GetPosBackground and SetPosHead straight on the SpySheet. They do the same with SetReturnPage, GotoPage, Settle, Next and Active. The colour, same-colour and main-page tests do likewise for the colour and same-colour heads and done arrays, and for the printer name and flags. Nothing separates what the wizard shows from what it has recorded about the printer run. That record is shared state the pages consult, so it probably belongs in a distinct holder that the sheet owns.

I plan to move that state behind an accessor on the sheet, Requests(), and have callers go through it. An alternative the code suggests is keeping forwarding methods on the sheet so tests need not change. That would leave the sheet's interface as wide as before and hide which calls are navigation and which are state. Explicit access makes the split visible in every test. SetReturnPage, GetReturnPage, GotoPage, Next, Back, Settle, ActiveId and FindPage stay on the sheet because they concern page flow, not recorded progress.

The edges to watch are the places where state and navigation interact. In FFPairThroughInjectedState the injected done flags and background must still be honoured when GotoPage(117) runs, so the pages must read from the same object the test wrote to, not a copy. In the main-page test, choosing another printer clears the progress but keeps the colour and alignment presets. The move must not change which fields that reset touches. BackgroundFollowsThePages expects the background to be 0 after Next from 112 with 1009 checked and 1010 unchecked. That write now has to land in the requests object. Every page class that read these fields through the sheet needs updating too, and that still needs a look across the project.

The tests themselves barely change in meaning. Each call is rerouted, and the same values are expected: GetPosBackground of 1 after the colour-pair path, of 0 in BackgroundFollowsThePages, and the colour head of 4. If they still pass with identical expectations, that confirms the refactor preserved behaviour. The per-language screen grab setup lambdas also need the new path, or they will fail to compile.